Several forms and helpers each decide whether the open record is a 1997 one by comparing AnioRevision with the string "1997". Some of them trim the value first and some do not, so they can disagree. The 1997 primary/secondary reference choice in frmNewOndas should follow one shared rule.

Right now frmNewOndas::Form_Load shows Frame3 with the primary/secondary choice only when Registro().AnioRevision equals "1997" exactly. ElegirReferenciaDialogo returns early when it does not. The same literal comparison is repeated in frmElecdig, frm19, frmGrid, IndicadorPrimarioSecundario and ElegirReferencia. frmGrid::Form_Load trims first and the others do not, so a value padded with spaces probably gets treated differently from one form to the next. The fix is to ask the record itself through RecordModel::Es1997() and to call it from every site, so they all use the same definition. Adding trimming at each call site would leave the rule copied in several places.

In this file the change is small. Form_Load and ElegirReferenciaDialogo both call Es1997() and keep their current behaviour. The "1991" branches elsewhere keep comparing AnioRevision directly, which is acceptable for now. A test should pin down that a 1997 record shows Frame3 and that the reference choice works, while a 1991 record does neither.